Sd_Seismic, Sd_TextureDTM and Sd_GridDTM each save and restore their level-of-detail settings (LOD step, auto-LOD, texture mode) with their own copied code. The duplicated versions can drift apart and are easy to get wrong. These classes should share one common way to keep and bring back these settings. Saved state must behave as it does now, including clamping the restored step to at least 1.

Right now Sd_Seismic::SaveSettings allocates a file-local SavedSettings struct with malloc. The struct holds step, textureMode and autoLod. The code fills it from m_lodStep, m_textureMode and m_autoLod and hands it to SetDataBuffer. RestoreSettings reads GetDataBuffer, does nothing if the buffer is null, memcpys the struct back, and clamps the step with std::max(saved.step, 1). Sd_TextureDTM has the same struct and logic, but its clamp is written as a ternary. Sd_GridDTM stores only two ints, step and autoLod. Each copy has its own layout and its own clamp. A fix or layout change in one class would not reach the others.

I'll move this into one shared helper pair, KeepDetailSettings and KeptDetailSettings. Both take step and autoLod, plus an optional texture mode, so the grid class can leave it out. Each per-class method becomes a single call, and the local SavedSettings struct in this file goes away.

The shared helpers must keep the current behaviour. On a null buffer, restore is a no-op. The step is clamped to at least 1. The optional texture mode is simply not touched when it is not passed. Where the helpers are declared, probably a common base class, still needs a look, and so does whether this file still needs its malloc and memcpy includes.

Tests should round-trip each class's settings. They should check that a saved step of 0 or less restores as 1, and that restoring with no saved buffer leaves the current values as they are.